A host that runs the simulator engine in-process, such as quarn-cli running its bench in virtual time, has to read quarn-sim's bench options. These are --scenario, --model, --channels, --hart-addresses, --fault, --seed, --turnaround-ms and --set KEY=VALUE. Today only quarn-sim's own command-line parser knows them. That host should read them exactly as the program does: the scenario file first, with every other option overriding it. Arguments the bench does not own should be left for the host to handle.

Right now parse() in quarn-sim does all of this inline. It first scans argv for --scenario and loads that file. A second loop then walks a kValued table, sending --model, --channels and the others to applySetting under their snake_case keys and splitting --set at the first '='. In the same loop it also handles the program-only options --link, --dorv-link, --duration-s and --log. An in-process host cannot reuse any of that. It would have to copy the option list and the ordering rule, and the two copies would drift. So I'm moving the bench part into the scenario library as a function. It takes the scenario and a vector of strings, applies what it knows, and writes the leftover arguments back into the vector in their original order.

It keeps the two passes. The scenario file is loaded first. Then a table maps each flag to a setting key, with nullptr standing for --set and --scenario. A --scenario value is skipped on the second pass. An unknown argument goes to the leftovers. A known flag with no value after it returns "missing value after …". --help has to be checked before this call, so that a broken --scenario doesn't hide it. parse() then only loops over the leftovers for its own options. The header needs a comment and a declaration. Tests should pin down four things: an explicit option overrides the scenario file whatever their order; a --set without '=' is refused; leftover order is preserved; and a run with --sim-virtual that takes --sim-arg --set settings behaves the same way.